The scene window can only draw the terrain from its coarse mesh, so fine detail in the loaded grid is never seen. Add a "Full Detail" view toggle to the popup menu, next to Smooth Pixel. It should show every cell of the loaded grid and be remembered between runs. Turning it off must give back exactly the ordinary frame.

This header declares the scene command enum and its count, with SceneCommandCount written as the literal 18. It also declares PopupMenuLayout as a 24-entry array. To add a Full Detail toggle I put a new enumerator, actFullDetail, after actSmooth so it sits with the other Show commands. A hand-kept count would have to be bumped each time and could drift from the enum without warning. I derive it from the last enumerator, actHelp, plus one. That ties the count to the enum as long as actHelp stays last and the values stay contiguous. The popup layout grows to 25 entries, and the definition of the layout has to match.

Elsewhere, the command table needs its row for Full Detail in the Show category, and the popup layout needs a line for it after Smooth Pixel. The window needs to switch the level-of-detail surface on and off and remember the setting through QSettings. Tests should pin the exact menu order with "Full Detail" after "Smooth Pixel". They should also check that the surface is absent by default, the setting is stored, and the frame after switching off matches the mesh frame byte for byte.